Every publication currently has to go through a publisher's DEALER, so the core's event thread forwards each message before it reaches the endpoint. Publishers want to send straight from their own threads on the endpoint's socket, while sending on the DEALER keeps working. Several publishers can register at one endpoint, so concurrent senders, and the core's own forwarding, must never interleave frames: every publication must arrive whole, once, and in its sender's order. The endpoint must stay open while anyone still holds its socket. The subscriber-side documentation should also state exactly what readFrame does and what a socket receives after unregistration.

Today registerPublisher returns nothing. A publisher can only send on its DEALER, and the core publishes what arrives there at "tcp://" + endpoint. Each publication therefore crosses the core's thread. I want registerPublisher to hand back the endpoint's bound socket, so a publisher can send directly and skip that hop.

One endpoint is bound once, and every publisher registered there shares that socket, so it cannot simply be given to each of them. ZeroMQ sockets are not thread-safe, but threads may take turns on one socket if a full memory barrier separates the turns. I pair the socket with a std::mutex in a small struct and hand it out as a shared_ptr. Holding the mutex for one whole message provides the barrier and keeps multipart frames together. The core's forwarding from DEALERs has to take the same lock, or its frames could land between a direct sender's frames. Lifetime is the edge case: a publisher that sends directly must keep the pointer only until it unregisters. The endpoint closes once it has had no registration for a second and nobody holds its socket. I need to check how the core's retirement logic handles this.

The subscriber comment in the header also needs rework. It described readFrame as the way the core tells a message taken from one left alone. The core now takes the first frame itself, to learn that a message waits, and readFrame hands that frame over. A reader that bypasses readFrame therefore gets only the rest of each message. The comment should say that subscribers read inside the POLLER_READABLE call only, and that after unregistration the socket receives nothing more. It also no longer applies to clients.

Tests need to cover three things. First, two threads sending on the returned sockets and a third sending on a DEALER, a couple of thousand messages each: every message must arrive as three frames, in per-sender order, with complete counts. Second, the raw-reader test must now expect messages without the first frame. Third, an unsubscribed subscriber's socket must stay empty.